Commands that are certain to fail still change the disk before they do. For example, an archive backup or restore with the archive disabled, with no snapshot path, with an unreadable configuration, or with a destination that already exists can leave behind a freshly made data folder, its lock file, and even a newly initialised configuration. When the snapshot source is missing, the user sees SQLite's "unable to open database file", which does not say which file. A failing command should leave nothing behind and should name the path it could not read. A running service should still be reported as "in use".

Today dispatch_command starts by calling host::lock_data_directory on the directory from directory_to_lock. Taking the lock creates the folder and its lock file when they are missing. After that the run sets up the configuration path, probably initialising the directory when there is no configuration yet, and loads the configuration. Only then does it check the archive commands: it refuses when the configuration has no archive, refuses when there is no --snapshot path, and otherwise hands source and destination to archive::snapshot_archive. So every refusal comes after the disk has already changed. A snapshot source that does not exist only shows up as SQLite's own text, which names no file.

The fix is to check what the command needs before anything is made, without changing the disk. That means working out which configuration the run will use. If the directory is still to be initialised (no --config, not rotate_token, and no configuration file present), the run will use the defaults from host::default_configuration, with a relative archive path joined onto the data directory. Otherwise it loads the real file. For archive commands, the check then runs the two refusals in their current order. It stats the source with platform::status_no_follow and reports the failure through host::path_failure with kCannotRead, so the message names the path. Finally it refuses with archive::kSnapshotPathsRefused when the destination already exists, which is probably the same refusal snapshot_archive gives later. I move the refusals and the source/destination choice into one helper so the early check and the real run cannot drift apart.

The tricky part is ordering this against the lock. If the check always ran first, a second invocation against a running service would report a configuration or snapshot error instead of "in use". So I look at whether the lock file exists. If it does not, taking the lock would create files, so the check must come first. If it does, the lock comes first so a busy directory is reported as such. After that the check is only needed when the run is about to initialise, because in the other case the later code loads the configuration and refuses before writing anything. I considered always locking first and removing what was created on failure, but cleanup can itself fail, and it races with whatever else touches the folder. Not creating anything is simpler.

Edge cases. With --config, the directory to lock is the file's parent ("." for a bare name), and the run never initialises, so the early check just loads that file. Running rotate_token on a directory with no configuration is not treated as initialising. The main path also keeps the source check, so a source that disappears between the check and the copy is still reported with its path and not SQLite's text.

Other places need to change with this. host::kCannotRead and its related constants move from a private spot into the data_directory header, so this file and the credential reader can build path_failure messages. The configuration loader now also refuses an archive that is a folder, not only a link or a FIFO, socket or device, so the defaults path and the loaded path reject the same things.

Tests should cover these cases. An archive backup against a directory that does not exist yet, with the archive disabled or no snapshot path, fails with the same message as before and leaves no folder. A missing snapshot source produces a message that contains its path. An existing destination is refused without creating the data directory. When the lock is held by a running service, the result is data_directory_in_use even if the inputs are bad. A normal backup and restore still copy as before.